Camera shake is handled differently depending on where it is triggered. The weapon-special effects here use a local helper that overwrites the remaining shake time. Spells, mining, boss loot and crush hits write the shared shake timer directly, and only the crush hit keeps whichever shake is longer. As a result, a small shake fired just after a big one can cut the big one short. Starting a new game also leaves any pending shake running. Every shake request should behave the same way, a weaker request must never shorten a stronger one, and resetting the game should clear the shake.

Right now this file defines its own `shake(float s)`, which simply sets `shakeT = s`. Most specials in it call that helper: eclipse, chain, quake, the lash, instant, frost, inferno, solar, the void strike, the tide, volley, and the generic shake in `doSpec`. The timer itself lives in the camera-shake module. That module only defines `float shakeT`, and other places reach into it however they like. Spell effects, mining, and boss loot assign it outright. The crush-weapon hit in `playerAttack` is the one place that takes `std::max(shakeT, 0.18f)`.

The inconsistency causes a real problem because shakes stack within one action. `doSpec` requests 0.3 and then, as far as I can tell, goes on to run the keyword. Volley then asks for 0.15, and with overwrite semantics the shorter request wins and trims the banner shake. A spell might also land while a boss-death shake of 0.7 is still running and clip it down to 0.25. Overwriting makes the result depend on call order, not on which event was bigger.

I want the camera-shake module to own the rule. I'll add `shakeCamera(float seconds)`, which keeps the larger of the current and requested time, and `resetCameraShake()`, which zeroes it. I'll delete the local `shake` here and route every caller through the new function. Fixing only this file's helper would leave spells, mining and loot still writing `shakeT` by hand, and the next caller would pick a rule at random. Taking the max everywhere generalises what the crush hit already does, so that call site becomes a plain `shakeCamera(0.18f)` with the same behaviour.

The max rule changes a few sequences on purpose. After `doSpec`'s 0.3, a keyword that asks for less, such as volley's 0.15 or the lash's 0.2, no longer shortens the shake, while larger ones like quake's 0.7 still extend it. Within quake and blow, per-target `playerAttack` crush shakes of 0.18 are followed by the keyword's own larger shake, which is the same outcome as before. `shakeT` keeps counting down wherever it is decayed today, and I'm not touching that code. `max` doesn't change how a zero or expired timer is handled.

Beyond this file, the spell effects (barrage, rain, fire, earth, storm and the rest), `mineTick`'s mythic ore, the boss loot functions, and `playerAttack` all switch to the new call. The camera-shake source needs `<algorithm>` for `std::max`. I still need to grep for any remaining direct writes to `shakeT` outside the module and its reset. `resetGameState` should call `resetCameraShake()`. While I'm wiring resets, smithing gets a matching `resetSmithing()` so `smithOpen` is cleared the same way.

The test should pin down that a full reset reaches every module's state, shake included. I'll request a shake of 0.5, call `resetGameState()`, and expect `shakeT` to be 0. The same test can dirty the other owners (smithing open, NPCs spawned, camera moved, quest and tutorial flags, particles, effects, recording) and check that each returns to its start value. A small separate check could also confirm that a shorter request after a longer one leaves the longer timer in place.